Stewards need to type a day's results into a keyboard-only results window, with Enter moving to the next box. The window must walk through every class of the show in order. When a steward tries to leave a class whose placings have a hole, such as 1st left empty while 2nd is filled, the window must stop and say so. The result of typing must match importing the same results from a CSV.

Today `ShowEntries` can list the classes of one group through `classesOf`, but it cannot list every class of the show. The results session and window need that to step through classes, probably filtered so that classes like Not For Competition get no placings. I'll add a `classNumbers()` method that collects the keys of `groups_` and sorts them, matching the ascending contract the other accessors document. The gap rule lives inside `checkClass`, mixed in with the per-placing and absentee checks. The window only wants the gap verdict when the cursor leaves a class, and each placing has already been checked as it was typed. So I'll pull that loop out into its own `checkGap(classNum, result)` and have `checkClass` call it.

The extracted function returns a single sentence, "" when there is none, and stops at the first empty placing that has a filled one below it. That is a real change for `checkClass`. Until now it reported one sentence per empty placing above a filled one, so 1st and 2nd both empty with 3rd filled gave two lines. Now it gives one. I think one sentence is enough to send the steward back, but any callers or tests that count problems still need a look. A test should type an empty 1st and a filled 2nd and pin the message "1st is empty in class 1 while 2nd is filled.", with the class not advancing and focus back on the first box.